The test helpers can stall only a program's standard output, so there is no way to check that the prover and the replay worker handle a standard error left non-blocking by another program. They also cannot feed standard input from a pipe that the test keeps open. A program that spins on EAGAIN instead of waiting is caught only by the test time-out, not by a message that names it. I want helpers that cover all three cases.

Today `run_process_writing_to_a_stalled_pipe` fills a non-blocking pipe and always puts it on the child's standard output. It builds its own `ChildOptions`, so callers cannot pass an environment either. The server tests need `VASK_V4_PROOF_PRELOAD=0`. When the helper waits for the child to block in poll or to end, it uses a two-minute `within`. Its result is ignored, so a program that busy-retries the refused write just runs the test into its 120 s time-out with no useful message. `Child` also always opens files for standard error and standard input. That rules out stalling standard error, and it rules out a request pipe that the test writes into and leaves open to watch the server's report lines while the server is still running.

My plan is to add `err_fd` and `in_fd` to `ChildOptions` and let the `Child` constructor use them instead of opening files, the way it already does with `out_fd`. The stalled helper gets a `StandardStream` choice, defaulting to Out, and takes `ChildOptions` by value, so existing callers keep working. It then places its pipe on whichever stream was chosen. Rather than waiting silently, it waits 60 s. That is below the callers' 120 s time-out and well above any honest start-up. If the child neither waited nor ended, the helper closes the read end and throws a `runtime_error` naming the program and the stream. In the Err case the collected text has to go into `err`, not `out`. Tests should compare each stalled run with a normal run: same status, no signal, identical out, and err identical (after masking, for the prover). That covers both streams, the shipped prover, the server and the replay worker.